PASV should be harder to misuse. Today passive ports follow a predictable rising sequence from 1500, and an unused passive listener stays open indefinitely. Operators also cannot set the port range or the address the 227 reply names, which matters behind NAT. I want random ports from a configurable range and a configurable reply address. An unused listener should close after the data-connection time-out. Data connections should come only from the client, and refused attempts should be logged.

Today `OpenPassivePort` hands `DataEndpoints()` straight to `transfer_.OpenPassive`. The port comes from the process-wide `CPassivePortSequence`, which counts up from 1500. The 227 reply always builds its address from `GetControlAddress()`. Nothing in `Tick` watches a passive listener, so it waits until the session resets it. I'll read the owner's `PassiveSettings` at every PASV rather than once at login, so changed settings apply to the next PASV. The range goes into the endpoints, and the data socket draws random ports from it. I'll keep the reply address in `passiveReplyAddress_`, where 0 falls back to the control address. The new `OnForeignDataConnection` override logs the refused address, and the listener keeps waiting.

For the time-out, `passiveTimer_` restarts only when PASV returns a port. `PassiveListenerWaits()` is true only when the passive flag is set, no data command is waiting for the connection, and the engine reports it is still listening. That way a RETR that is already waiting is not cut off by this timer. When it fires, `Tick` closes the connection and clears the port. `GetNextTickDelay` must include this deadline, or the tick may never come. Tests should check that the 227 reply names the configured address and falls back to the control address when none is set. They should also check that ports stay inside the range, that the listener closes at `kDataConnectionTimeout` and not before, and that a connection from a foreign address is logged while the listener stays open.